When a paid-to-read campaign is added or renamed and the database cannot answer whether the new name is already used, for example because the mail messages table cannot be read, the page wrongly tells the user the name is taken. The user should instead be told plainly that the name "x" could not be checked, with the reason following. Nothing should change in that case: no campaign, no renamed columns. Once the database recovers, the same rename must go through normally.

Campaigns and mail messages share one set of names, so adding or renaming a campaign first asks Name_Free_Of_Mails, and probably Flag_Columns_Taken, whether the name is free. Name_Free_Of_Mails runs the count query and reads the field without checking whether Db_Query succeeded. When the table is missing, the field is not "0", so the check reports "not free" and the page says "taken". That is a lie, and it sends the user off looking for a conflict that does not exist.

I am changing these lookups to return std::optional<bool>, with nullopt meaning "could not check". The callers in the add and store paths then need three outcomes: free, taken, and unknown. Unknown produces a red line that begins "The name &quot;x&quot; could not be checked: " followed by the database's reason. I prefer this to folding the failure into a generic error, because the user should see that the failure was the check itself. The existing Flag_Columns tests compare against true and false with EXPECT_EQ, which works with an optional return. That suggests the column check gets the same treatment, but I still need to confirm that its callers handle nullopt.

The test renames KIVO_Mail_Messages away for each call, covering both an add of "x" and a rename of "y" to "x", and then restores the table. For each call it asserts the could-not-be-checked prefix and that "taken" does not appear. It also asserts that the names are still just "y", that "x" has zero flag columns, and that "y" still has its six. Finally, the same rename must succeed with an empty red line, which proves the earlier refusal left no half state behind.